When a worker's examiner runs in another process and asks for large batches, that one worker can take most or all of the queued archives at once. The other workers then sit idle while a single reader works through the pile. Large queues should be spread across the workers so they read in parallel. A small run that reads only a few archives should still keep to one reader rather than starting one per worker.

Right now runQueued sets the batch limit to one when onlyReadWhole is set, which is the walk's path. Otherwise the limit is whatever examiner.batchSize() reports, at least one. An examiner working in another process can report a large size. The first worker into the loop then claims that many Job entries from jobs_, and with a large enough size it claims the whole queue. Nothing is left for the other workers. The batching exists to amortise the cost of talking to the other process, but it ends up serialising the work.

I'll also cap the batch at the worker's share of the queue: queued_ divided by workers_, rounded up, with workers_ treated as at least one so there is no division by zero. The share gets a floor, kLeastShare set to 64. Without that floor a short queue would split into tiny batches and could start one reader per worker for only a handful of archives, and that overhead is exactly what batching avoids. The walk still takes one job. I still need to check that queued_ and workers_ hold the current counts while the lock is held. A test should check three things: a big queue splits into roughly equal batches, a queue under the floor goes to one examiner, and the walk takes one.